The benchmark reports the game's peak resident memory at startup, but there is nothing to compare that figure against. We want to also record how much memory bare Qt needs with the same windows, fonts and pictures. Then the game's real overhead can be told apart from what the toolkit costs anyway. It should appear alongside the other figures, with no target for now.

Right now the main benchmark spawns the game inside an XScreen block, plays one round, and keeps play.vmHwmKb as startup_rss_kb against a 46000 kB target. On its own that number says little, because most of it is probably Qt, fonts and image decoding. I want a baseline process that loads the same windows, fonts and pictures but none of the game logic. I put that measurement in a new FloorFigures header with a floorPeakKb(bool fullScreen) helper, so both the main run and memoryOnly can call it. In the main run I call it with false, inside the same screen block and right after playOneRound, so the floor is measured under the same display conditions.

The figure goes in as floor_rss_kb in kB with a NAN target. It is informational, like record_write_us, until we know what a sensible bound is. In memoryOnly I print a matching line. It reuses the suffix that follows "startup_rss_kb" in the run's name, so the full-screen and windowed variants pair up. That relies on name always starting with that prefix, which still needs a check. A test should confirm that floorPeakKb returns a positive value and that it stays below the game's own peak.